When a download is published but the directory flush fails, the fetch tool reports "DISCARD FILE" under the final name. The file may really be sitting under its temporary name or under its final name, depending on what happened. Each case should name the file as it stands, so users know what to discard and what merely might not survive a crash.

Today fetchFile handles FETCH_PART_FILE::kNameNotFlushed by printing "not all data written - DISCARD FILE" with finalName. The part file's publish is changing. When the directory of the final name cannot be flushed, it now renames the file back to its own temporary path and tightens it to 0600, then returns kNameNotFlushed. So in that case the file is no longer at finalName, and the message should name file.path(), as the short-write case does. If renaming back also fails, publish returns a new outcome, kNameMayNotLast. The file is complete and checked under its final name, but its directory entry is not known to be on disk.

For kNameMayNotLast I add a separate case. Telling the user to discard a good file would be wrong, so it gets its own message: the directory is not flushed and the final name may not outlast a crash. It still returns false, and the done callback is not called, because the publication is not fully durable. The switch must now cover the new enumerator. Tests on the part file pin down its side of this, such as the 0600 mode when a file keeps its own name. How fetchFile's messages are checked still needs a look.